The load-error text on the empty-state screen keeps whatever colour it got when the texts were last shown. After switching between light and dark appearance, the red can be wrong for the new background until something else refreshes the texts. It should follow the current appearance.

Right now showTexts picks the error label's colour by calling Icons::statusColor("xmark.octagon.fill", dark). It works out dark from the error label's own palette: it checks whether the Window colour's lightness is below 0.5. That check happens only when showTexts runs, so a later palette change leaves the stale colour in place. The label's palette is also one we set ourselves, so reading darkness from it is circular. I'll decide darkness with MV::isDark on the view's palette. Appearance::apply already uses that same helper to set dark_, so the heuristic will match.

To refresh the colour, I'll override changeEvent on EmptyStateView and call showTexts on QEvent::PaletteChange. This needs a protected declaration in the header. A signal connection to Appearance::changed would couple the view to Appearance. The palette event stays local and also covers palettes set by a parent. Calling showTexts rewrites the title and error text as well, which is harmless. A test should set a dark palette on the view and then a light one, and check that errorLabel()'s WindowText colour changes each time.